Batch printing reads rows from CSV or JSON lines, but it mangles or mishandles real-world files. JSON numbers such as 9007199254740993 or 1.10 lose their exact digits because they pass through floating point. CSV saved by spreadsheets with semicolons or tabs is not understood. A column or key that names no template parameter is not caught. Rows should come through exactly as written. Semicolon- and tab-separated files should work. Unknown columns should stop the run before anything prints. Bad rows should be reported distinctly from a bad file.

Today RowSource takes only a path, throws plain std::runtime_error for both an unopenable file and a bad row, and parses JSON lines with QJsonDocument. That turns every number into a double, so large integers lose precision and 1.10 prints as 1.1. CSV uses a fixed comma, so a semicolon file from a European-locale spreadsheet reads as one column. Nothing checks a header or key against the template, so a misspelled column silently leaves a parameter empty. The caller cannot tell "don't start" from "this row is wrong".

I'm splitting the errors into RowsFileError and RowError. The file's header problems can then map to exit 2 and row problems to exit 1. The constructor takes a RowOptions carrying the template's parameter list and an optional delimiter. A null delimiter means detecting it from the header: count comma, semicolon and tab outside quotes, and refuse to guess on a tie, pointing at --delimiter. For JSON I'm switching to RapidJSON's SAX reader in numbers-as-strings mode, so a number keeps its own characters. Using QJsonValue::toVariant wouldn't help; the double is already lost. The handler rejects nested objects, arrays, unknown keys and probably duplicates. Line reading moves into a private Lines class behind a unique_ptr, which is why the destructor must be declared out of line.

Tests should pin down: exact number text (9007199254740993, 1.10), semicolon and tab detection, the tie error, BOM and CRLF handling, and non-ASCII column names. They should also cover unknown columns and keys, and a nested value being refused with "row N:". The print tool's catch sites need updating to the new exception types and exit codes.